The Python bindings for our constraint classes register constructors and methods in several different ways. Some modules chain calls, some call them one at a time, and in each case the docstring sits at the end of a long argument list, after the keyword arguments. This file's DataColumn binding has that layout. Every module should register its init and its methods the same way, with the name and docstring first, so the bindings are easier to read and review. The Python-visible behaviour must not change: the same names, the same keyword arguments and the same docstrings.

Right now DataColumn's constructor is registered with cls.def(py::init(&constraints::new_data_column), ...). The method calls look the same: compute_stats, set_numeric_stats, to_json and from_json go straight through cls.def, and each docstring comes last, after any py::arg list. The other binding modules for the categorical kinds, StatRuleSet and StatRuleLearner are being moved onto shared helpers, drift::add_init and drift::add_method, which live in common/py_class.hpp. This file should follow the same convention so that all the bindings read alike. A local wrapper or a reorder inside the existing cls.def calls would fix only this file and would not give us one convention.

The conversion is mechanical. I include common/py_class.hpp. The constructor becomes drift::add_init(cls, doc, &constraints::new_data_column, py::arg("name"), py::arg("dtype")), and each method becomes drift::add_method(cls, name, doc, fn, args...). The docstring text is copied exactly, and the argument names stay the same: training_data, json_obj, name and dtype. to_json has no arguments, so it gets only the function pointer. The def_readwrite fields and the def_optional properties are already consistent, so I leave them alone. I haven't confirmed what add_init does internally. It probably forwards to cls.def(py::init(fn), extra..., doc), and I should check that it passes the doc and the keyword arguments through in the order pybind11 expects.

There is one edge case. pybind11 takes its extras in any order, so putting the doc first should not change how it is attached. What needs care is that the helpers forward the py::arg values without dropping defaults. That does not matter here, because DataColumn has no default arguments, but the learner module does rely on one with callback = py::none(). A test should construct DataColumn(name=..., dtype=...) using keyword arguments and call each method by its keyword. It should also check that DataColumn.__init__.__doc__ and the docstrings of the four methods still contain the existing text.